The summary window keeps its fixed width whatever chapter it shows or font size is picked. Long lines get wrapped or cut, and short chapters leave empty space. The window should be as wide as the chapter's longest line in the chosen font, limited by what the screen allows, and should update when either one changes.

Today TFormSumm::setFontSize only toggles the Small, Medium and Large buttons, and LoadSummaryPage only fills Memo1 and moves the cursor to the start. Neither one looks at the window's width, so the width never follows the text. I'll add a small fitWidth member and call it at the end of both places, so a new chapter and a new font size each resize the window. It activates the layout first so the memo's geometry is current, then hands the window, Memo1 and a width to a shared helper in platform/ui/text_fit.h. The width is 636 when m_context.screenClass is 0 and 710 otherwise.

I use the shared helper and don't measure inline because the browse form's grid gets the same kind of fitting from that header. The helper should probably cap growth at the screen edge. A test should load a long chapter at each font size and check that every line fits within the memo, and that the window stays on screen. It should also check that the other font-size buttons' checked state still updates correctly.